The documentation of the memo pre-test describes end matches as handled there, by the text's end. The record test decides an end match by the text's end rather than by the first occurrence. The documented contract should exclude end matches, so memo filters with an end match give the same results as the record test.

MemoTestOf builds a memo's criterion the way the record test reads it: the first FilterMemoSize bytes of the text, cut at a character's start and folded unless CaseSensitive. Its comment currently counts "an end match by the text's end" among the cases it covers. The only exclusions it lists are rich text, ranges and UTF-16 databases. That is the wrong promise. The record test matches the end against the whole text's end. A test built from a truncated prefix, or one that looks for the first occurrence, can disagree with it on long memos or when the pattern also appears earlier. Rather than trying to mirror the record test's end semantics, I'll exclude end matches and say that those cases stay with the record test.

In the comment I'm rewording, end matches join the exclusion list with the reason given. The body of MemoTestOf also needs a look, so it actually declines end matches the way it declines the other excluded cases. A test should pin down a memo whose end pattern also occurs earlier, or whose true end lies past FilterMemoSize, and check that the filtered result equals the record test's.